A fight flown headless with the run command cannot be kept and flown again later. Today a run with the demo, the attack pilot and a keys file prints its checksums, but nothing lets anyone play that exact fight back and get the same checksums. We want a recorded fight to replay to identical output. If a replay file is cut short, or the scene files have changed since the recording, the run should refuse with the reason and play nothing. That way a stale or broken recording never passes quietly.

The run command already flies the demonstration headless with a chosen pilot, a keys file, a frame count and periodic checksums. Existing tests check that the attack pilot flies the same fight whatever the camera. Nothing persists a fight, though, so reproducing one means rebuilding the whole command line and hoping the scene has not moved. I want the run command to write what it needs into a file when asked with --record, and to fly that file again with --replay, still honouring --checksum-every. The replayed output has to match the recorded output byte for byte.

The refusals matter as much as the playback. A truncated file should be caught before any frame is flown, so standard output stays empty and the error names the cause, "cut short". For drift, the recording probably has to carry some fingerprint of each scene file it depends on. Replaying from a folder where, say, sw/cruiser.ssp.zsf has changed should then fail with "sw/cruiser.ssp.zsf differs" and exit with status 1. I would rather refuse than fly a diverging fight and leave the checksum mismatch to be puzzled over later. The relative path in the message keeps it readable whichever folder the run starts in.

The test should record 120 frames from tests/data/cli/fight.keys with checksums every 40, then replay and compare standard output. Next it cuts the file to half its bytes and replays. Last it copies sw into a scratch folder, appends a newline to cruiser.ssp.zsf and replays from there, expecting the "differs" error.